Saving a design as a zip archive currently stops to ask the caller a yes/no question, given only a single piece of text. The save should instead simply inform the caller, with fuller context about what happened, and never be halted by that answer.

Right now `TDesignExchange::SaveAsZip` takes a callback that receives one `QString` and returns a bool. The test passes a lambda that always returns true, so the archive gets written and `ImportFromZip` can unpack it as the "Copy" design. Each call probably acts as a gate: a false answer stops or skips part of the save, and one string is all the caller gets to decide on or show.

I am turning the callback into a notification that takes three `QString` arguments and returns nothing. A bool return would keep a way to abort that the save no longer needs. The extra arguments let the caller show the message with enough context, though what each of the three holds still needs a look in `SaveAsZip`. Every caller of `SaveAsZip` has to switch to the new signature. The test only needs an empty three-argument lambda. It should still confirm that the save succeeds, that the import works, and that `Image6.bmp` and `Photo_1.bmp` end up in the "Copy" design.